Open and choose-folder dialogs always start wherever the toolkit defaults to, which is rarely where the user keeps the file. Importing CSVs or picking a profile photo should start in a sensible place, such as the documents or pictures folder. The host's dialogs should honour that starting folder too.

The FileDialogs interface has openFile and openFiles taking only a title and name filters, and chooseDirectory taking only a title. The host's implementation passes an empty directory to QFileDialog's static helpers, so every dialog opens in a default location. Callers such as the CSV import and the photo picker cannot say where to start, and their in-process fallback QFileDialog paths have the same problem. I'm adding a folder parameter to all three virtuals and leaving the choice of which folder to a helper in file_dialogs.h. Callers then ask for StartFolder::documents or StartFolder::pictures, and the fallback dialogs are prepared the same way. That keeps the policy in one place instead of each caller resolving standard paths itself.

Every override must change, because these are pure virtuals and any other implementer will break. That likely includes test fakes, which still need a look. The host side can build one QFileDialog per mode and return selectedFiles, with an empty list when the dialog is cancelled. A test should check that the folder each caller passes reaches the service, and that cancelling still gives nullopt or an empty list.